When a NEP descriptor call is too large for the device output buffer, it fails only after its neighbor list has already been built and queued. That wastes work and leaves the GPU half-used. An oversized call should fail up front, before any neighbor-list or kernel work is queued.

Right now nep_descriptors builds the neighbor list with build_nep_neighbor_list and then calls compute_nep_descriptors, which probably reserves the output itself. If that reservation cannot fit, the graph work has already been queued for nothing. The DPA4C model is getting a reserve_output that calls context.ensure_output with its output count before its graph and kernel. I'm doing the same for NEP with a header-level ensure_nep_output(context, batch, model). It is called in both branches of nep_descriptors: for the expanded batch and for source_batch, each before build_nep_neighbor_list.

The expanded case is the edge to watch. compute_nep_descriptors fills the rows of the expanded atoms, then the source rows after them for the means. So the size requested has to match exactly what compute later requests. Otherwise the early check either rejects calls that would fit or passes calls that then fail late anyway. The count is best computed the same way in both places. A test should pin down that an oversized batch raises before any neighbor list is built, and that a batch that fits gives unchanged descriptors.